While a snapshot or download is being written, an empty file already sits under its final name. If the process is cut off, that empty file stays behind and looks like a finished picture or download. Nothing should appear under the final name until the file is whole. What a cut leaves should be plainly partial, and the next claim of that name should clear it.

Today a writer claims its name by creating an empty file at that name. It then writes into the name plus ".part" and moves the finished bytes into place. The snapshot tests pin this down: the fake capture's path, and the path handed to the window module in host-draws mode, is the final file name plus ".part". The claim-file at the final name is the problem. It exists for the whole write, and a cut leaves it at zero size. I want the reservation itself to live beside the name, as name.part, so nothing is at the final name until the rename.

The reservation still has to stay held while the bytes are written, so concurrent claimers move on to the next name. I probably shouldn't write straight into it. Instead the capture writes beside the reserved name, which gives name.part.part, and the whole picture then goes under the name. So in the format-index test and the host-draws test, the expected write path becomes the file name plus ".part.part", and the comments should say "reserved" rather than "claimed".

Elsewhere, the download tests need to check that only the ".part" file exists mid-transfer and after a cut. The next claim should clear a part file left by a cut, while a user's own file stays and the claim takes the next name. The concurrent snapshot test should check that each successful writer was told a distinct file that actually exists.